The CiA402 state popup always opens at its designed place and size (770 × 880 at 150,150), whatever the screen. On a display lower or narrower than that, the window's bottom, and with it the end of the transition list, falls off the screen and can't be reached. The popup should keep its designed size where the screen has room. Where it doesn't, it should shrink to what the screen offers, stay fully on it with its caption visible, and still let the user scroll to the list's last line.

OnInitDialog currently calls setGeometry with WindowX, WindowY, WindowWidth and WindowHeight directly. Nothing looks at the screen, so on a short display the bottom part of the window is simply off-screen. The content already scrolls inside the window via the window's own scroll bar and the list's. So the fix only needs to make the window fit. I'll compute the rectangle in a small const helper, FittedGeometry, and have OnInitDialog use it. Keeping it a separate function lets a test compare the actual geometry against it at every DpiScale, rather than hard-coding 770×880.

The helper takes the screen() the widget sits on. If there isn't one, it returns the designed rect. Otherwise it clamps the width to availableGeometry's width. It clamps the height to the available height minus the caption height from PM_TitleBarHeight, because setGeometry places the client area and the title bar sits above it. Then it slides the rect left/up so its right and bottom stay inside, without going left of the area or above its top plus the caption. Note right()+1 and bottom()+1, since QRect edges are inclusive.

Tests should check three things: on a tall screen the size is still 770×880; the window always lies within the available area; and dragging the window's scroll bar to its maximum brings the list's bottom into view.